The rules that decide lane geometry are written out separately in several places. The lane grid code has its own "speck" test (narrower than half a slot) and the search window in ROI detection writes the same rule as an integer comparison. Two files each keep a private helper that centres a span on a new size. The lane grid code also counts lane steps between two centres twice, in the same way. I want each of these rules defined once and shared, so detection and lane filling cannot drift apart, with no change in behaviour.

In the lane grid code, `is_speck` takes a `Region` and a slot width. It calls a region a speck when its width, as a double, is below `kSpeckShare` (0.5) times the slot width. `seen_lane_grid` uses it twice: once to collect the widths it takes a median over, and once to pick witnesses at least as wide as the band width. The search window in ROI detection applies the same idea to proposals near the right edge as `2 * width < reference.width`. For unsigned 32-bit widths promoted to 64 bits, that is the same threshold: halving in doubles is exact, so "strictly below half" matches in both forms. A width of exactly half a slot is not a speck in either form. So one definition can serve both without changing a single decision.

The shared rule should take a width, not a `Region`. The window's `holds` only has `x`, `y` and `width` for the contour, and building a `Region` just to ask about its width would be noise. So the grid call sites pass `region.width` and the slot width, and the window passes `width` and `reference_.width`. The local constant and the local `is_speck` go away here, and I include the shared lane rules header instead. The window's private `centred_start` and the separate copy next to `shift` in image data look like the same rule. One keeps the centre with saturating add and subtract, the other widens to 64 bits on the shrink side. They probably belong in the same shared header, but the two signatures must be reconciled carefully so neither call site changes results near the 32-bit limit.

Inside this file, `missing_centres` and `fill_by_pitch` both do the same three things: return early when `to <= from`, take `llround` of the doubled-centre distance over `pitch`, and cast to `uint64_t`. I'll pull that into a small local `lane_steps(from, to, pitch)` that returns 0 when `to` is not right of `from`. Both callers already bail out when `steps < 2`, so folding the ordering check into a zero step count keeps their behaviour. `missing_centres` still returns an empty vector, and `fill_by_pitch` still adds nothing. It stays local to this file, since no other file counts steps.

A shared helper is better than making the grid's `is_speck` public from this file. The window belongs to detection, and it should not depend on the grid's internals just to share a threshold. A header of lane rules both can include keeps the dependency one-way.

Edge cases to keep in mind: a slot width of 0 makes nothing a speck, as before. A zero-width region against a positive slot is a speck. For `lane_steps`, a distance much smaller than `pitch` rounds to 0 or 1, and both callers treat that as nothing to fill. Equal centres give 0.

Tests should pin down the speck boundary at exactly half a slot with even and odd slot widths, checking that it is not a speck while one pixel narrower is. They should check that window acceptance near the right edge is unchanged for those widths. For `seen_lane_grid`, the same input regions should give the same grid. For gaps, a reversed or equal pair of centres should give no missing centres and no filled regions, and a gap of roughly three lane steps should give two filled lanes.